The config store's Upsert and IncrementValue can use the connection's SQLite handle while another thread reconnects and closes it. The handle they check is not necessarily the one they then query. Both should skip the work cleanly when the connection is gone, and never touch a closed handle.

Today IncrementValue takes the object's own scope_lock, checks IsConnected(), and then takes a TSQLHandleLock and queries. Upsert goes straight to the handle lock and Connection->Query with no connectivity check at all. A reconnect on another thread can close the handle between the check and the lock, or while the statements run. The connection now has a use lock, TSQLUseLock, which a reconnect presumably respects. So the fix is to hold that lock across both the IsConnected() check and all the work that follows. The window is closed only if the lock is taken before the check. Taking it inside TSQLHandleLock alone is not enough, because the check would still race.

TSQLHandleLock also takes a TSQLUseLock itself, and Query takes it again. That only works if the use lock is re-entrant, and that still needs a look in platform::TCriticalSection. In Upsert, the new early return of false on a lost connection changes what callers see, so the callers need checking. A test should reconnect concurrently with repeated Upsert and IncrementValue calls. It should check that they return false or 0 rather than crash, and that a disconnected store yields those values.